The fuzz harness that builds a throwaway wine-style prefix calls POSIX-only functions directly (mkdtemp with a fixed /tmp pattern, mkfifo) and includes unistd.h and sys/stat.h. Because of that it cannot be built on platforms without those headers, and it hard-codes /tmp. The prefix setup should build wherever the rest of the test helpers build, keeping the same tree of folders, files, links and the named pipe.

Right now makePrefix creates the prefix by filling a "/tmp/tambrel-fuzz-prefix-XXXXXX" pattern with ::mkdtemp and aborts if that fails. It then builds drive_c with its folders, the small RIFF files, a fifo made with ::mkfifo (mode 0644, return value ignored), and several awkward symlinks. Those two raw calls are the only reason the file pulls in unistd.h and sys/stat.h. The scan-fault tests and the benchmarks are being moved onto shared helpers in platform/testing/file_tricks.h, so this harness should use the same ones: makeFreshFolder for a unique temporary folder, which presumably picks the system temp location instead of a fixed /tmp, and makeFifo for the pipe. I could wrap mkdtemp behind local #ifdefs instead, but that would duplicate logic the other tests already share.

Failing to make the folder still calls std::abort, now tested against an empty optional, and prefix takes the path's string. As before, a failed fifo is not checked, because the corpus works with or without the pipe. The helper's behaviour on platforms without fifos still needs a look. The std::filesystem symlink calls stay as they are. A fuzz run should still find the prefix, with drive_c, the files, the pipe and the links all in place under the fresh folder.